The calc module test only watches what the command prints. It never checks that the module's entry point builds the calc command module rather than some other module that happens to run the command. Its molecules fixture is also found through a generic fixture-directory macro, which now probably clashes with the calc command tests that moved alongside it. Make the test confirm the module's type and find its fixture without ambiguity.

Today `run` registers `CalcAtoms`, gets a module from `createTalvoCppModule` with the "calc" module info, calls `init`, and runs a `NexaBase::Command` built from the arguments. The test only compares the result code and the out and err streams. If the factory handed back a different `CppModule` subclass that still reached the command, the test would pass. I want a `dynamic_cast` to `CalcCommandModule*` that must not be null, placed right after creation and before `init`. So the file has to include `CalcCommandModule.h`. I use `EXPECT_NE` rather than an assertion, so the output checks still report when the type check fails. Strictly, `module->init()` would crash on a null module, but the factory returns a pointer either way, so that case is probably moot.

The calc command tests move next to this one. They now build paths with their own `fixture` helper from `FIXTURE_DIR` and point at `calc.sdf`. This test needs `molecules.smi` from the chemistry library's fixtures. Sharing one macro name between the two directories invites the wrong directory being baked in. I give this test its own name, `TALVO_FIXTURE_DIR`, for both the good and the bad run. The build files have to define it for this target, and I still need to check how the moved test's target defines `FIXTURE_DIR`.

The test should keep pinning the same behaviour. The good run returns code 0 and its output starts with the benzene and pyridine lines. The unknown calculator `CalcNoSuch` gives a nonzero code, names itself on err, and leaves out empty. On top of that, the test now pins that the module is a `CalcCommandModule`.